The client's service facade has no device management. Pages that register, edit and remove devices cannot reach the library through it, and neither can pages that restart devices, sync their clocks, open their web configuration, discover devices on the network or re-address them, read recorder disks, check recording state, or add camera groups. We want these operations on the facade, following its existing conventions: int results with the library's error codes, and out-parameters for returned data. The comment on group queries also needs fixing to say what the group query actually returns, because pages pass it different type values.

Today the facade covers the record kinds whose headers it already includes: alarms, AV, devices, events, faces, groups, views, patrols, plan templates and access control. Nothing in it manages devices. There is no call to list them by kind, register, modify or delete them, reboot them, sync their time, open their remote configuration, run discovery, change a discovered device's address, or read disk status. The group section can only query, so a page cannot create a group. The comment above GroupQueryElement says type 0 means camera groups with their channels and type 1 means every group. That is not how the library answers. Groups come back depth first in tree order, each with its video channels, whatever type the page passes, and the pages ask with 0 or 1. I'll rewrite that comment now so it doesn't mislead whoever reads it next to the new group call.

The new declarations depend on records_devmgmt.h for the discovery and disk types (CDiscoveryBean, CDiskListInfo, CDeviceMarker, CDeviceAddrBean, CCameraInfo). They also need <map> for the device-to-cameras map. I keep every method in the facade's existing style: int result and out-parameters. The one exception is MakeupDevCamName, which simply produces a string. I don't add a separate device service. The pages already hold the facade, and the simulator's controls sit behind the same core, so one entry point stays consistent. Discovery follows the observer pattern the other event sources use, with attach and detach on IObserver<CDiscoveryBean>. Answers arrive over about a second after a probe, on a library thread, and the comment says so, so pages marshal back to the UI. A second DevOnvifDiscovery overload takes a start and end address as produced by CCommonUtil::ToULongIp. That lets a page probe a range without doing string parsing in the facade.

The error contract is most of the value here, so each comment lists the codes a page must handle. For DevAddElement those are wrong password, offline (nobody answers), address already registered, device limit, a decoder added as an encoder or the other way round (SVC_ERR_NOT_MATCH), invalid argument, and unknown group. Passing -1 as the group selects the default group. DevCheckExist returns DEVICE_CHECK_REGISTERED rather than an error, which is the library's name-exists code. GroupAddElement returns SVC_ERR_NAME_TAKEN when a group of that name already exists. DevGetDiskStatus returns not-supported for anything but a recorder. Reboot and time sync refuse offline devices.

The edge cases to document are these. DevDelElements on a mix of known and unknown ids still removes the known ones and reports not-found. Modifying a device with bad credentials stores the change but leaves the device offline with the wrong-password status, rather than failing the call. Registering by DDNS domain has to work as well as by IP, and displayAddress on the bean then carries where the device answers. The list kinds are encoding and decoding, with their own limits, and ids come back ascending. AvIsRecording is keyed by the device code, which can belong to a device or to a camera.

Elsewhere, the error constants, the address and list-kind enums, and the new bean fields land in the shared headers. The simulator core needs a device-management part behind Core().DevMgmt(). Simctl needs hooks to build the simulated network: network devices, silencing, discovery span, reboot duration, and logs of remote-config and time-sync requests.

Tests should pin down the following:
- registration against a simulated network device, including a wrong password, no answer, a duplicate address, the per-kind limit, and a kind mismatch;
- a reboot going offline and coming back after the configured duration;
- discovery answers reaching attached observers and not detached ones;
- address modification making the device answer at the new address;
- partial deletion returning not-found while still removing the known ids;
- group creation rejecting a duplicate name;
- DevGotoRemoteConfig and DevSyncTime recording their ids, and flag for remote config, in order.